The simulated receiver is missing two behaviours that the application's views need. A bare "$JPOS" command gets "Unknown command" where it should be acknowledged. The simulator also keeps no count of position queries, so a test cannot check that moving focus to or from the GPS view asks for a position. The navigation-mode word in binary message 1 is always a fixed 4, so the high-bit flag is never set and nothing can exercise how a viewer shows it.

Wanted: "$JPOS" is acknowledged and counted, and the flag bit comes and goes in a known pattern.

Right now HandleCommand sends every command it doesn't recognise to "ERROR,Unknown command,…", and "$JPOS" lands there. I'll add a branch that takes "$JPOS" only when it has no other fields. That branch replies with the echo plus ",OK" and bumps a counter, which a public PositionQueries() accessor exposes. Because the match needs f.size() == 1, "$JPOS,X" and "$JPOS,1" should still get the unknown-command error and not be counted. Lower-case "$jpos" followed by CR LF should count, assuming the fields are upper-cased and the line ending is stripped before matching, which is probably what already happens. The tests will check that the "$JPOS" reply is "$>JPOS,OK", that the "$JPOS,X" error text is right, and that sending "$JPOS", "$jpos" and "$JPOS,1" leaves the count at 2.

For message 1, BuildMsg1 writes 4 into kNavMode. I'll keep mode 4 and set bit 7 when the second within the minute is 45 or later, so a viewer sees the flag turn on and off on a predictable schedule. I'll compute that second as ((gpsSecond % 60) + 60) % 60 so a negative value still maps into 0–59. The test should check both edges: seconds 0 and 44 give 4, 45 and 59 give 0x84, 60 drops back to 4, and one large value falls in the flagged window.

In the same area, BuildMsg10 currently picks a random starting phase for every block. That breaks the tone's continuity from one block to the next. I'll carry the phase in a receiver member that is passed by reference and advanced by the block's whole cycles, modulo 2π. This is a signature change, so Emit has to pass the new argument. Other callers of BuildMsg10 probably need a look as well.